Turning the mouse wheel does nothing today. Lists that scroll, such as the folder list, can only be scrolled in other ways. Wheel turns over a control should scroll it. Notches away from the user should count as positive. Flipped-direction settings should be respected, and sideways scrolling should be ignored.

The translator in SdlEventTranslator::Translate turns SDL mouse motion, buttons, keys and text into InputEvents. It has no case for SDL_MOUSEWHEEL, so wheel events are dropped before they reach the router. I'm adding that case. It produces a MouseWheel event carrying a signed notch count taken from e.wheel.y, negated when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. A zero vertical amount means a purely sideways turn, and I return nothing for it rather than sending an empty event. I don't take a position from the wheel event: the router already tracks the pointer from moves and hit-tests there. The shift state combines the modifier keys with held buttons, the same as the other mouse cases.

Besides the translator, InputEvent needs the new type and a wheel field. TControl gets a virtual MouseWheel that returns false so the event bubbles up to parents. The router sends it to the control under the pointer, and TFolderList scrolls on it. A test should pin down normal and flipped directions, a multi-notch value, a sideways-only event yielding nothing, and shift passing through.